The device-state record carries every group family's private data: the front-end record, the signal-input count, the gain tables, the demodulator oscillator selection and more. So the engine header has to know every group family's data layout. The 50 Ohm forcing state of the signal inputs is also a bare integer. The signal-inputs group gives two of its values local names, and the engine uses a third value with no name at all. The engine record should keep only the data it initialises itself, each group family should own its own data, and the forcing state should have named, type-checked values that the engine and the inputs group share.

Today the signal-inputs group reaches straight into `state.groups.frontEnd` for its coupling table, range endpoint ids and gain-request round. It writes the input count into `state.groups.signalInputCount`. The forcing logic compares `state.sigInRewriteState` against two file-local constants. `armImp50Forcing` only acts when the state is `kForcingPending` (0). It then marks every non-negative id in `sigInRewriteEPIds` for writing, stamps `sigInRewriteTime`, and sets `kForcingOn` (1). `SigInImp50WriteData` writes 1 to the register when the stored word is nonzero or the forcing is on. The third state, 2, is set by the engine once it releases the forcing, and this file never names it. The meaning of the numbers is spread between two places, and only one of them spells any of it out.

For the forcing state I want one enumeration next to `DeviceState`, with all three values explained in one place: FPGA configured, armed, and idle. I prefer a scoped enum over moving the two constants into a header. Plain integer constants would still let someone compare against a stray literal or another int-valued state. The header is gaining a similar enum for the transimpedance-amplifier update poll, and the two must not be mixed. I keep the underlying type `int` and pin the values to 0, 1 and 2, so the existing meanings do not shift. A default-constructed or zeroed record should still read as "FPGA configured", as it does now. I still need to check that the engine's release path and the device-start code assign the named values instead of literals.

For the group data, the engine record keeps only what the engine itself initialises: the gain-range lists, the derived aux-output values and the demodulator input index. The front-end record, the counts and the gain tables move into a per-family store that the groups reach through an accessor over the state. This file then uses that accessor for the front-end record and the shared signal-input count. The alternative is to leave the fields in `DeviceStateGroupData` and keep including each family's data header from the engine. That keeps the inverted dependency, where the engine has to be rebuilt whenever a group adds a field.

Initial values need care. The gain tables were filled with 1.0 and the oscillator selection started at 0 through 7. Whatever now holds these fields must start the same way, and I still need to check that. The boundary also cuts through `takeTablesIntoService`. It sorts the loading lists, which now live in the family data, and swaps them into `state.groups.gainRanges`, which stays in the engine. That is fine because both are plain vectors of `GainRangeEntry`, but that type has to live in its own engine header so both sides can see it.

`SigInsFeatureInit` bumps `gainRequestRound` and clears the calibration blocks on the family record. Stale-answer rejection in the gain-data handler compares against that same field, so both places must go through the same accessor. Otherwise late replies from an earlier build would be counted again.

The tests should move to the accessor and to the named states. The forcing test should show three things: a build sets the state from FpgaConfigured to Armed, an IMP50 write of 0 still reaches the register as forced, and after 250 ms a send pass leaves the state Idle and the next send pass rewrites both inputs' own settings. The coupling and formula-mode tests should read and seed the coupling table and `gainTable0` through the family data.